The maintenance screens reach the database through free helper functions (sfQuery, sfExec, sfCount, dbNow) instead of going through the screen's own database session. The process screen lists processes, fills its group and type combos, and inserts, updates and deletes proc_list rows this way. The helpers tie each screen to one implicit connection and one hard-wired SQL dialect for the current time. The process screen should do its reads and writes through its own session and take the "now" expression from that session's dialect. Nothing the user sees or stores should change.

Today Mtc_Process::fillList calls sfQuery three times. One call fills the grid from proc_list, one fills cboGroup_ from proc_group, and one fills cboType_ from status_list, leaving out 'LZ', 'LH' and 'LP' and putting an empty entry first. write() uses sfExec for the New, Edit and Del modes. The first two splice dbNow() into the SQL text for update_time. All of these reach the database through free functions, so the screen has no say over which connection or dialect it uses.

The fix is to call the base screen's session() accessor. Reads become session().query and writes become session().execute. dbNow() becomes session().dialect().now(). I keep the "now" expression inlined into the SQL text instead of binding it as a parameter. It is a server-side expression, not a value, so binding it would write a literal string, or the client clock, into update_time. The dialect is the right owner for that fragment.

This screen is one of several. The machine, part and marking screens move the same way. Where they used sfCount, they now wrap session().query in countOf. The process screen has no count checks, so only query, execute and the dialect call matter here. The SQL text, bind lists and parameter order stay as they are. New still binds id, description, group, type and writer. Edit still binds description, type, writer and id, and does not touch proc_group. Del still takes selectedText(1). The combo handling also stays the same: clear first, then setCurrentIndex(-1). Once every screen has moved, the old free helpers can probably be dropped, but I should first check that nothing else calls them.

A test should run the screen against a session with a known dialect and check three things. The grid and both combos fill in the same order as before, and the status filter still applies. New and Edit write update_time from the dialect's now() expression with the same bound values. Del removes only the selected proc_id.